The Vortex indicator keeps running sums of its plus movement, minus movement and true range over the last `period` bars, and these sums never forget some bars. A single NaN high, low or close leaves the output NaN for every later bar, long after that bar has left the window. A huge finite spike also leaves rounding residue behind once it has gone, so later outputs drift from what the window's own bars would give. The outputs should depend only on the bars currently in the window, with non-finite inputs affecting only the bars that hold them.

Today `next` computes the bar's movements against the previous bar and adds each one to a `WindowSum`. Once the window is full, it also subtracts the evicted bar's values. `WindowSum` keeps a counter for infinite terms so an infinity does not turn the sum into inf − inf = NaN. A NaN term, though, goes straight into `finite_`, and no later subtraction can clear it. The finite part is also a plain add-then-subtract accumulator. Adding a value many orders of magnitude larger than the rest and subtracting it later loses the small terms' low bits, and that error stays in the sum for good. Both problems come from the same fact: the sum carries history that the window no longer holds.

The infinity counter is the right idea but only half done. I want to count every non-finite term apart, infinities and NaNs alike, and keep the accumulator strictly finite. While a NaN bar is in the window, its sum should read NaN. While an infinity is in the window, the sum should read infinite. Once the bar leaves, the sum should return to the finite total. The project's `utils::NonFiniteTerms` looks suited to this: `enter` and `leave` take a term and pass on what the finite accumulator should see, and `sum` combines that accumulator with whatever is counted apart. The local `WindowSum` class, and with it `<limits>`, can then go.

For the finite part I'll switch to `utils::RunningSum` and call its `settle` after each push and evict, handing it a view of the window and its size. Settling probably lets it recompute or correct from the terms themselves when the incremental value can no longer be trusted, which makes a spike's rounding disappear once the spike has left. I considered recomputing all three sums from the `DelayLine` on every bar, but that makes each bar O(period) and throws away the running sum entirely. Letting the running-sum utility decide when to settle keeps the normal path cheap.

The view has to return exactly what the running sum was given, so a non-finite field must read as 0.0, matching what `enter` passes on for such terms. A small `Terms` template over a pointer-to-member of `Movement` does this for all three fields with one definition. It reads `moves_` oldest first, which I need to confirm is how `DelayLine::operator[]` indexes. I'll also pull the movement computation into a static helper so `next` reads in one line.

Some edge cases need care. With period 0 the evicted bar is the bar just pushed, so `enter` and `leave` happen on the same term in the same call, and the counts must return to zero. The first bar is all zeros, so the range is 0 and the output is {1.0, 1.0}. That `range == 0.0` check now has to use the combined value from `range_apart_.sum`, so an infinite or NaN range goes on to the division rather than the early return. `+inf / +inf` gives NaN in the outputs, which the old code also produced for an infinite range.

Tests should pin down that a NaN high gives NaN outputs for exactly `period` bars and then matches a fresh indicator fed only the later bars. An infinite movement should read as infinite for its bars and then recover the same way. A 1e300-scale spike followed by ordinary bars should, after the spike leaves, produce outputs equal to a direct sum over the window. Period 0 and the first bar should keep their current results.